When a controller holds a setting the screen cannot show, profiles go wrong. The two cases are a charge-capacity delay that matches none of the capacity list's delays and an hour byte past 23. "settings diff" reports no difference for such a setting even though any import rewrites it. A saved profile holds such a value without telling anyone what it really was. A capacity index written as "2.0" may also be applied differently by the window and by hydrixctl. Diff and save should report the bytes an import really changes and note such values in the saved file, and both tools should read profile values the same way.

Today the profile code compares texts. "settings diff" decodes the controller into screen texts and hands them to CompareProfile beside the file's values. A delay that is not one of kCapacityTempo's entries, or an hour byte above 23 that is not kHourNone, has no honest screen text. So this comparison cannot see that an import, which re-encodes the whole screen over the held bytes, overwrites those bytes. ValueProblem is private to the profile source. It encodes the Baseline screen with the one value swapped in and then applies the text box check bounds. FormatProfile has no way to leave a remark in the file. ParseProfile keeps values as written, so "2.0" reaches the window and hydrixctl as two different strings.

I want the comparison on bytes rather than texts. For each profile key I compare the bytes the controller holds with the bytes an import of the file would write, over the same held image. Everything an import touches then shows up, including keys the file never names. A second helper gives, per key, what is held and what the import writes instead. The save command prints these and passes them to FormatProfile as comments placed before the key's line, so the file says why the value changed.

ScreenValue turns a whole-number capacity index into its plain form. ParseProfile runs values through it, and the window should probably do the same, which still needs a look. I expose ValueProblem with a flag to skip the bounds, because some callers probably need only the encoding check. I also want to check how the comparison handles an image shorter than 256 entries and a file that does not encode.

Tests should pin these down. A delay outside the list must differ even when the file omits the key, and hour byte 24 must differ while kHourNone does not. "2.0" must parse to "2". A note must land on the line before its key.